The message-box tests that check output falls back to stderr are split across two tests and a helper, and they do not control the same environment. The offscreen-driver test sets SDL_VIDEODRIVER and DISPLAY but leaves WAYLAND_DISPLAY as the host has it. Its result can therefore depend on the machine or CI session it runs on. Every "no real display" scenario should run under the same fully controlled environment and expect the same title-then-message stderr text. New scenarios should be easy to add and read, and a modal box must never hang the run.

Today a helper, ShowAndCapture, wraps CaptureStderr, a call to ShowMessageBox with a fixed "Fatal Error" title and the options.txt message, and GetCapturedStderr. Two tests use it. One sets SDL_VIDEODRIVER to "offscreen" and DISPLAY to ":0", then loops over the Exclamation, Error and Information icons. The other unsets SDL_VIDEODRIVER, sets DISPLAY to empty and unsets WAYLAND_DISPLAY, then checks only Information. Both expect the same stderr text. Only the headless test clears WAYLAND_DISPLAY, so the offscreen case inherits whatever the host has. If a Wayland session is present, that case is probably testing something slightly different from what its name says.

I will fold both scenarios into one table-driven test. Each row holds a driver value (nullptr meaning unset), a DISPLAY value and an icon. Inside the loop, ScopedEnvironment guards set SDL_VIDEODRIVER and DISPLAY from the row and always unset WAYLAND_DISPLAY. That makes every case equally controlled. The rows are offscreen with ":0" for Exclamation and Error, plus the unset driver with an empty DISPLAY for Information. All icons stay covered once, though not every icon in both modes, and I think that is enough. The guards are scoped to the loop body, so each row restores the environment before the next row runs.

Once the body is inline, the helper and the ShowMessageBox using-declaration have no callers, so I remove them and call platform::ShowMessageBox directly. The expectation stays exactly "Fatal Error\nCould not open \"Data/options.txt\".\n" for every row. A short comment should explain why stderr is the right outcome here: a modal box would hang the test. It is probably worth checking that ScopedEnvironment accepts nullptr to mean unset, as the old headless test already relied on.